The confirm-out-of-sync step's summary has no test for an elapsed time longer than an hour. A step of 1 h 2 min 3 s should print "Elapsed Time: 01:02:03". Without a test, a wrong hour, a minutes value that counts from the start instead of from the last hour begun, or dropped zero padding could go unnoticed in the report.

The summary-writer tests already cover the initial compare's summary edge cases, the job and group totals, and a compare pair's completion lines. The confirm step's summary, written by writeConfirmOOSSummary, has no test. Its elapsed-time field is where a wrong formula is easy to make. Minutes taken as total minutes (62) instead of the minutes within the last hour begun (02) would still look plausible. An hour of more than one digit or a missing zero pad would also be easy to miss.

I'll add one test that builds a start RWDateTime and an end 3,723,000 ms later, via fromMilliseconds. That is exactly one hour, two minutes and three seconds. It passes a row count, zero errors and the pair's stats. It then checks that the pair text contains "Elapsed Time: 01:02:03" followed by a newline, so every field is pinned, including the zero padding. I will also update the file's header comment to mention the confirm step's elapsed time. Nothing outside the tests needs to change for this.